The debug adapter accepts only "serial": "console" at launch. The simulated board's UART can be driven only from the debug console, by typing "send TEXT" there, and anything the program sends out shows up as stdout output events. Any other "serial" value is refused with a message telling the user to use "console". Users want to attach a real terminal program to the board's serial port, so interactive firmware such as an echo loop can be used the way it would be on hardware. Launching with "serial": "pty" should do this: it should report which device path to open and carry bytes both ways. Both modes need test coverage.

Today CoreDebuggee::launch reads the "serial" argument, defaulting to "console", and rejects anything else. The only way bytes reach the chip is a "send" expression typed into the repl. Whatever the program transmits collects in the listener's sent buffer, and flushOutput turns it into "output" events with category "stdout". No other path exists in either direction, so a terminal emulator cannot talk to the board.

I will accept a second value, "pty". In that mode launch opens a pseudo-terminal through a small PtyPort class and keeps it in a pty_ member, which stays null for console mode. A pty fits better than a TCP socket or a named pipe because any terminal program can open the slave device directly. Since the slave path changes every run, launch tells the user where it is with a "console" output event. After that, flushOutput hands the sent bytes to the pty rather than emitting stdout. runSlice pulls typed input from the pty and feeds it to history_->sendSerial. That function is probably the same path the repl "send" command uses, so input still goes through the history. I have to be careful with floods: a paste should not pile up unbounded in the machine. So I only take input while machine_->serialPending() is under kMaxWaiting (1024), and I take at most the room that is left. Anything beyond that waits in the pseudo-terminal's own buffer. The error message for an unknown value changes to name both options. The header gets a forward declaration and the member.

There are edge cases. If opening the pty fails, launch should fail with PtyPort's error before any board state is replaced. A relaunch replaces pty_ cleanly through the move. The rejection check has to run before the build, as it does now.

The test should cover both modes with one tiny echo program written to a temp file. It sets up SCON, TMOD and TH1, waits on RI, echoes SBUF, and waits on TI. In console mode I evaluate "send hi\r" in the repl, run a few slices, and expect exactly "hi\r" as stdout. To support that, the test Client gains an output(category) helper that concatenates the output events it has recorded. In pty mode I pull the "/dev/…" path out of the console message and open it non-blocking with O_NOCTTY. I write "ok" before configurationDone, then poll runSlice and read until "ok" comes back, with a bounded number of iterations so a failure cannot hang the test.